On Windows, an input field holding a long path shows only the end of the text whenever the program fills it in or the field takes the keyboard focus. The root or drive at the start cannot be seen. A path is read from its start, so the field should show the beginning of its text in both cases, while the whole text stays selected as it is today.

InputField derives from wxComboCtrl. When the program sets a value, wxComboCtrl selects the whole new text. On a native Windows edit control, selecting everything scrolls the view so that the caret, which sits at the end of the text, is visible, so a long path shows its tail. Focusing the field selects all the text again and causes the same scroll. My fix is to override DoSetValue: it calls the base class and then scrolls back with show_text_start on GetTextCtrl(). That helper is declared in the toolkit header and is meant to keep whatever selection exists. I don't try to drop the select-all itself, because users probably rely on it.

The focus case needs a different approach. The selection happens after the wxEVT_SET_FOCUS handler runs, so my handler calls Skip and defers its work with CallAfter. It only acts when the selection still runs from 0 to GetLastPosition and the text is not empty. That way a click that placed the caret somewhere else is left alone. GetTextCtrl can be null, so I check it. A test should set a path longer than the field's width, and then focus the field, and check that both times the start of the text is visible and the whole text is still selected.